The update dialog always comes up in Russian, even when the main window has loaded the English interface, so English users see a mixed-language program. The dialog's text, caption, check box and buttons should follow the interface language the main window uses.

Right now TfmDialog takes only the application in its constructor, and FormCreate has no way to know which language the main window chose. The main window keeps its choice in UiLanguage and probably applies it to its own controls in ApplyLanguage. The dialog is built in RunNormalStart, where fmQvFramix already exists, so I can hand fmQvFramix.UiLanguage to the constructor and store it in a private uiLanguage_. In FormCreate I then look up the texts with i18n::TextsFor and fill lDialogText, the caption, CheckBox1, btnYes and btnNo. I prefer this to having the dialog reach into the main window, which would tie the two together.

I default the parameter to "ru" so existing callers, such as the test harness that builds TfmDialog{app}, still get today's Russian texts. TextsFor treats only exactly "ru" as Russian, so "RU" and "ru-RU" get English. A test should build the dialog with "en" and with "ru" and check each control's text and the caption.